When a WAV file has a nonzero data size in its header but more bytes after the data chunk, the reader counts those extra bytes as audio whenever nothing is meant to follow the data chunk. Trailing junk then plays as noise. The reader should treat a written data size as exact. It should recover audio to the end of the file only when the recorder left the size at 0.

Today, in WavReader::open, after fstat I compute how many bytes are present after the data chunk's start. I check whether the data chunk is last: riff_size is 0, or riff_size plus 8 does not reach past the declared end. If it is last and the whole frames present exceed the declared (padded) data size, I replace data_bytes with that larger count. That recovers files from recorders that never finalised their header. But it also swallows anything appended after a correctly sized chunk, because a header whose RIFF size matches the data passes the data_is_last test. The "stale size" case cannot be told apart from a good size followed by junk, so I stop guessing. Only a data_size of 0 together with data_is_last triggers the extension to whole frames.

A stale nonzero size will now be taken literally, and that is deliberate. The clamp of readable_samples_ to what is present stays, so a declared size larger than the file still reads only what exists. Tests should pin down three cases. A nonzero size followed by extra bytes yields exactly the declared sample count. Size 0 with riff_size 0 yields the whole frames present. Size 0 with a partial trailing frame drops that partial frame.